The JSON parser has no limit on how deeply arrays and objects can nest. A hostile or broken configuration or update manifest can go deep enough to crash the process instead of being refused with a clear message. It also records every repeated key, with a full path for each one, so an input full of repeats costs far more than it needs to. The parser should refuse nesting beyond a fixed depth with an error that states the limit. It should report only the first repeated key and where it occurs, since callers refuse on the first one anyway.

`DomBuilder` builds the value through the SAX interface, so building it is not recursive. Nothing stops the nesting, though. `open` pushes a frame for every container, however deep. The resulting `Json` then goes to readers, and possibly to other code that walks it recursively. A document made of many thousands of `[` probably ends in a stack overflow somewhere, not in a refusal. Repeated keys have a second cost. `open` builds a pointer token for every container and keeps it in `tokens_`. `key` then calls `pointer()` and pushes a `{pointer, key}` entry for every repeat. Both the time and the memory spent on that grow with the input.

The depth check goes in `open`, before anything is placed. If `frames_.size()` already equals `max_depth`, I set `error_` to "JSON nested deeper than {} levels" and return false, and parsing stops there. Because the check comes before the push, exactly `max_depth` nested containers are still accepted, and the one after that is refused. The parse function already returns `builder.error()` when the SAX run fails, so the message reaches callers without further work. `max_depth` has to be declared where callers and tests can see it, probably in the header, so tests can build inputs just at the limit and one past it.

For repeated keys, every caller I know of stops at the first one it cares about. The config reader refuses anything outside `/plugins/`, and the updater reads settings and manifests. So `Document` will hold an optional `duplicate` in place of a vector, and `key` fills it only while it is still empty. I also considered keeping the vector but capping its size. I rejected that, because callers would still loop over a list they never use past its first entry. I also drop `tokens_` altogether. `pointer()` rebuilds the path from `frames_`, at most once per parse. Every frame except the last is a container that holds the next one. In an object, that frame's `key` is still the member being filled. In an array, the child was just appended, so its index is `size() - 1`. The last frame is the object where the repeat occurs, which makes the pointer that object's path, and the path is empty for the root.

Escaping moves into `append_pointer_token`. It writes the `/` and the escaped token straight into the output, so no temporary strings are built. I also expose `member_pointer`, so callers that report a repeat below an object they are reading can compose the full path with the same escaping. `duplicates_below` goes away, since there is no longer a list to filter. `type_name` and `type_error` leave this file. The config and updater code still call `json::type_error`, so it has to live on next to the shared object reader, and that needs a check.

Other code has to follow. The `Document` header needs the new field and the limit. `parse_config` has to check a single optional. `read_settings` and `read_release` now take `document->duplicate`, and the tests that call them need updating. Any remaining use of `duplicates` or `duplicates_below` elsewhere in the project still needs a look.

Tests should check that nesting exactly `max_depth` deep parses and that one level more fails with the message naming the limit. They should also check that a very deep input fails cleanly and does not crash. For repeats, they should check that only the first one is kept and that its pointer is right through arrays and nested objects, including keys that contain `~` and `/`, and that a repeat at the root gives the empty pointer.